The checks that confirm a generated invoice file is good, and that a chain of records is good, exist only inside the generation test class. So does the setup of the Agency schema wrapper for xmllint. Other action tests that also write invoices and records cannot make the same checks without copying that code. The usual starting state, NO VERIFACTU mode with the certificate already in the session, is also set up with the same two lines over and over. I want these checks and this setup shared by every action test, so the generation test keeps passing unchanged in behaviour.

Right now the shared base class for action tests provides the certificates and a temporary directory. It also offers helpers to write the mode record, open the session, and read the envio_registros and record tables. The generation test class adds its own envoltorio_ member, which it fills in initTestCase through EnvoltorioXmllint after PrepararCertificados. It also defines FicheroValido and CadenaValida privately. FicheroValido runs ErroresEsquema and ComprobarYAsentar on the written file, then checks that the AsientoFactura carries the file's SHA-256 and absolute path. CadenaValida passes every record's xml through ErroresProgramaYXmllint and then checks that Comprobacion is correct and counts exactly as many records as were given.

The problem is only where the code lives. Any new action test that generates invoices needs exactly these assertions. Copying them would let two versions drift apart. In particular, the hash comparison and the record count are easy to get subtly different.

I plan to move both helpers and envoltorio_ into the base class. I will build the wrapper inside PrepararCertificados, right after the certificate is opened, because it depends on certificados_.path() and every test fixture already calls that function in initTestCase. I could leave the wrapper as an opt-in step each test has to call, but then a test could use CadenaValida with an empty wrapper and get confusing xmllint failures. Building it whenever the certificates are prepared prevents that. The cost is a small amount of setup in tests that never use it. To support this, the base class needs to include AnotarFactura.h, document/EsquemaFacturae.h and QCryptographicHash, and the generation test can drop those includes.

I will also add NoVerifactuConSesion, which writes the NO VERIFACTU mode record and then opens the session, in that order. Those two lines recur in laMismaSerieYNumeroOtraVez, loteConUnaQueNoPasa and loteSinCerrarNoDejaNada, and other tests probably repeat them as well. The order should stay exactly as the tests had it, so the helper changes nothing about when the certificate reaches Sesion.

The helpers use QVERIFY2 and QCOMPARE inside void members. So, as before, a failure returns only from the helper, and the calling test carries on. This matches the behaviour the generation test had until now, so nothing about it changes. The generation test's initTestCase is reduced to a plain PrepararCertificados call. The right check is that the existing generation tests still pass without any changes to their assertions. That shows the moved FicheroValido and CadenaValida still accept the files and records the generation tests produce. Any other test files that might have defined similar helpers still need a look, to see whether they can use the shared ones now.